The four open-family interposers (open, open64, openat, openat64) each repeat the same block of variadic boilerplate to pull out the file mode before forwarding the call. The duplication makes the wrappers noisy and lets the copies drift apart. I want each wrapper reduced to its real work: fault check and forwarding. It must keep exactly today's behaviour, where the mode is taken from the variable arguments only when O_CREAT is set or O_TMPFILE is fully present, and is 0 otherwise.

Today each wrapper declares a va_list, calls va_start on flags, hands the list to modeOf, and calls va_end. modeOf reads a mode_t only when O_CREAT is set or when (flags & O_TMPFILE) == O_TMPFILE, and otherwise yields 0. The full-mask comparison matters because O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would wrongly read an argument for directory opens. The result is then passed on to the real function found through next.

The obvious fix is to move more into modeOf. That does not work, because va_start has to run inside the variadic function whose arguments it walks, and a helper cannot start its caller's list. So I am writing a small macro, ZT_MODE, that expands in place inside each wrapper. It declares mode as 0 and, only under the same condition, does va_start, va_arg and va_end. As a side effect, the list is no longer started at all when no mode is expected. mode becomes a plain mutable local instead of a const, which is harmless. The macro relies on the enclosing function naming its last fixed parameter flags, and all four wrappers do.

ZT_FAULT(Open) still runs after the mode is read, and the forwarding calls stay the same. A test should open with O_CREAT and a distinctive mode and check the created file's permissions. It should also do the same with O_TMPFILE where the platform supports it. Finally, it should confirm that an O_DIRECTORY open without a mode still succeeds and passes 0.